The simulation's per-pull hot path spends time on small overheads. One is testing whether any reel is held with four separate element checks. Another is redoing line-pay table lookups inside the strip evaluation. Bulk simulation runs should go faster, and results must stay exactly the same.

In playChunk, every pull reads machine.held() and works out anyHeld as held[0] || held[1] || held[2] || held[3]. That is up to four loads and branches on every pull. chooseOutcome in the engine computes the same thing, and it is being changed to read the four bytes as one 32-bit word. I want the runner to match it, so I copy held.data() into a std::uint32_t with std::memcpy and test that word against zero. I use memcpy and not a reinterpret_cast because memcpy avoids aliasing and alignment trouble, and the compiler should turn it into a single load. This needs <cstring>.

The approach depends on HeldReels being exactly four bytes. The engine side pins that with a static_assert, but this file relies on it without a check. Adding the same assertion here would probably be worth it, and the engine's assertion already confirms that HeldReels is four bytes. Any nonzero held byte must still count as held, and the word test keeps that. A test should compare tallies before and after for a fixed seed and cover pulls with no reels held and with each single reel held, so the result is shown to be unchanged.